A Recordset currently accepts its source, whether a bare table name or a full Jet-dialect query, as a plain QString. Nothing at the call site shows which SQL dialect the text is written in. That makes it easy to pass SQLite SQL, or any other string, where Jet text is expected. Only a runtime failure, or a quietly wrong query, would reveal the mix-up. Jet source text should be its own explicit kind of value. Every caller, including the editable-model tests, should state that it is handing over Jet text, so that the compiler catches a mismatch.

Today these editable-model tests open their recordsets by passing a QString straight to the Recordset constructor. The string is either a table name such as 選手, opened as Table or Snapshot, or the long DISTINCTROW join over 選手, マーク and データ項目 used by the games test. The same string type also carries SQLite statements, such as the text given to db().scalar for checks, and filter criteria like the findFirst expressions. The type system does not separate these, so Jet text and native SQL are interchangeable at every call.

The Recordset source is now represented as a distinct store::JetSql value. The related code already moves that way. allPlayersSeasonQuery returns it, kAllQuery is built as one, and scorebookLeftJoinSql and matchRangeSql return it. The scorebook text is read back through stats::scorebookSql().text() when it needs editing as a string. Once Recordset takes that type, every caller that passes a bare QString stops compiling. That is the point, and it means this test file has to follow. I will wrap each table name and the join query in store::JetSql at construction.

A softer option would be an overload that still takes QString, or an implicit conversion from QString. Either would keep the old calls compiling and defeat the purpose, because the marking would be optional. I would rather have the wrapping be explicit everywhere, even for a one-word table name, so a reader sees the dialect at the call. I will leave the QString arguments to db().scalar and setData as they are, since they are not Recordset sources.

One edge case is that table names and full SELECT statements go through the same wrapper. The wrapper has to leave the text unchanged so that Table-type opening of 選手 still works. The existing tests cover that: adding a row after unfetched rows, refusing edits on a Snapshot, and writing a joined row back to both tables. If they still pass after wrapping, the wrapper is probably not altering behaviour. I should also check other callers in the project that build Recordsets from strings, and convert them in the same way.

For tests, the behaviour here should stay exactly as before, so this file only needs to compile against the new constructor and keep its assertions. A separate check is still worth having, probably with type_traits in the recordset tests. It would pin down that Recordset cannot be built from a plain QString, so the explicit marking cannot quietly erode later.